The rename-mode tab strip in the main window has eight tabs, and they do not fit in one row at the strip's narrow width. The current single-row bar makes the captions fight for space. The strip should wrap its tabs into stacked rows, four per row in the main window, as the classic control does. The first tabs should sit nearest the body. Code that selects tabs by key, or reads and restores the 1-based index from settings, must keep working unchanged.

TabStrip now derives from QTabBar. addKeyedTab strips the single '&' mnemonics from the caption, keeps "&&" as "&&", and stores the key in tabData. selectedKey, indexOfKey and selectKey all go through the tab indexes and tabData. A QTabBar draws a single row only. The frmmain setup tries setUsesScrollButtons(false), setExpanding(false) and RoundedNorth, but eight captions such as "Attributes && Date" still can't share one row of 4335 twips. QTabBar has no wrapping mode, so I'll rebuild TabStrip as a plain QWidget. It holds a QVBoxLayout of QHBoxLayout rows of checkable QToolButtons, with `perRow` as a constructor argument defaulting to 8. Each new row is inserted at index 0, so the rows fill from the bottom up and the first tabs stay next to the body. Each button's minimum width and stretch come from its caption's text width, so a row divides itself by what its captions need. The captions no longer lose their single '&', because a tool button treats it as a mnemonic.

I have to re-provide the QTabBar pieces callers probably use: currentIndex, setCurrentIndex, count, the currentChanged(int) signal, and tabButton for tests. setCurrentIndex ignores out-of-range values, so selectKey on an unknown key stays a no-op. It always re-syncs the checked states, because clicking an already-current button would otherwise uncheck it. It emits only when the index actually changes. The first added tab becomes current. In frmmain I pass 4 per row and give the strip enough height for two rows. Tests should pin down the row order, the key/index mapping, the 1-based selectedIndex, and that currentChanged does not fire on a re-click.